The test model header can print a floating state as fixed text. It has no way to print a signed scaled integer, meaning v over 10^h, with exactly a chosen number of fraction digits. Tests need that text to check rounded or fixed-place output against an exact reference.

The model header already builds fixed text from a floatstate through fixedtext. It works on bigint values and has helpers such as quotient and powerof10. What it lacks is a plain formatter for a scaled value v/10^h at a given number of places. So I am adding placestext(v, h, places). When places is below h, it divides by 10^(h−places). The caller promises that v is a multiple of that power, so no rounding happens here, and the comment says so. Otherwise it multiplies by 10^(places−h) with mpz_mul.

Next I take the sign and work with the absolute value. That way, zero-padding and placing the point stay simple. Small magnitudes need padding to places+1 digits, so at least one digit stands before the point. When places is 0, no point is inserted. Edge cases a test should pin down are negative values below one (for example "-0.05"), zero, places equal to h, and places greater than h.